Several sources in the EGL platform work, including the fake EGL library used in tests, drift from the project's formatter output. Long signatures are split in places the formatter wouldn't choose, and macro continuation backslashes sit in the wrong column. A formatting check, or reformatting an unrelated line, produces noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this test stub, the exported eglInitialize signature keeps the display parameter and major on the same line. That first line runs past the column limit the formatter enforces, so the formatter would put each parameter on its own line, aligned under the first. The REFUSE macro, which makes every later entry point set g_error to EGL_BAD_ACCESS and return 0, has its trailing backslashes aligned a couple of columns short of where the formatter puts them. Both fixes are whitespace only. The macro body, the functions it expands to, and the eglInitialize logic stay exactly as they are.

The same formatter pass changes the sibling sources too. Their splits are redone: long initialisers go on a new line after the equals sign, the EGL attribute list is regrouped, and the expectation calls in the headless tests are rejoined. I would rather run the formatter over the set than hand-edit only this file, so the check stays clean afterwards. No new test is needed. The existing headless EGL tests should still pass unchanged, and a formatter dry run over these files should report nothing.